The observer test double, the one that records Notify calls and answers HasObservers as it is told, is defined inside a single driver test file. Other driver test files cannot reuse it without copying it. Its record of notifications is also a public vector that is written under the object lock, but any caller can read it with no lock held. The double should be shared through the driver test fixture. Readers should get a consistent snapshot of what was handed, so tests cannot race with late Notify calls.

Today CWatchersDouble lives in an anonymous namespace in this test file. Notify appends to a public `handed` vector while holding `std::lock_guard guard(*this)`. WatchersSeeDataBlocksAndWritesOnlyWhileWatching takes that same lock before it reads `handed`, but nothing makes it do so. Any other test could index the vector directly while a driver thread is still calling Notify. Because the class is local, it also cannot be reused elsewhere in the driver tests.

I am moving the class into the shared fixture header, next to `New()` and `LivelinessReleased`, so every driver test can include it. At the same time I am making the storage private as `handed_` and adding a `Handed()` accessor. It takes the object lock and returns a copy. I am also giving `std::pair<std::vector<unsigned char>, ULONG>` a name, `Handing`, so the pair's meaning (bytes, then value) is written down once. I chose a copy under the lock over a reference because a reference would leave readers depending on the lock discipline again. The vectors are tiny, so copying costs nothing. `watching` stays a public atomic because tests toggle it directly and it needs no lock.

In this file I delete the local definition and read `watchers->Handed()` into a local snapshot, then assert on that. The explicit `std::lock_guard guard(*watchers)` in the test is now redundant, since `Handed()` takes the lock itself. Whether the object lock is recursive still needs a check: if it is not, calling `Handed()` while that guard is held would deadlock on itself, and the guard would have to go. The assertions themselves do not change. The test still expects exactly two handings, the eight-byte data block and the two-byte write, and a first value below 60000 ms.